The script layer's handling of `importaudio cycles` lines should not depend on the audio library. Today it checks the pitch text with the exchange library's pitch parser and names the mode through a function compiled only with the audio code, so a build without the audio library cannot run these scripts. A cycles line should be accepted as written, and a pitch that is not one should be refused by the import with its own message, as the dialog does after OK. The import dialog's data types should also sit in the `ui` namespace, consistent with their functions.

Today, ParseCycles in the script layer reads the key/value pairs after `importaudio cycles`, rejects a repeated key, and for `pitch` throws a ScriptError unless the value is "auto" or exchange::ParsePitch accepts it. The error text comes from exchange::BadPitchText. AnswerCycles then builds the echo line and names the mode with ui::ImportAudioModeText. That function is defined in a source file next to PreviewCycles, which works on exchange::AudioFile, and PhaseModeText, which takes exchange::PhaseMode. So the script layer pulls in the audio library twice: once for the pitch check and once for the mode name.

The cause is that the script layer checks things the import already handles. The comment on AnswerCycles says the cycles mode answers whatever the line asks, and that the import refuses what the dialog would refuse. The pitch check is the one exception, made early at parse time. I want to drop it and let the pitch text through unchanged into CyclesChoice::Pitch. I also want to say in a short comment that the import checks it, just as the dialog checks what is typed. I still need to confirm that the import really refuses a pitch text that is none with a message, and that it does not crash or fall back silently. I will also widen the AnswerCycles comment to list that case next to "no pitch found" and "a region beyond the file".

For the mode name, I could move the definition into some small source file that both layers link. ImportAudioModeText is only a ternary over the enum, though, so making it inline in the header is simpler. The header then states why: the script layer can name the mode in a build without the audio library. PhaseModeText stays out of line because it takes exchange::PhaseMode. The script layer uses its own PhaseWord anyway.

At the same time, the import-audio types (ImportAudioMode, CyclesChoice, CyclesPreview, ImportAudioChoices, ImportAudioAnswer) move from plain `morvane` into `morvane::ui`, next to their functions. That means qualifying them with `ui::` here and in the script header's declaration of AnswerImportAudio. The Qt dialog moves into `morvane::qt` and has to qualify them as well. The recording-picture header becomes `morvane::render` with Canvas forward-declared inside it. The preview size constants are now used as render::kPreviewWidth and render::kPreviewHeight, so wherever they are defined must match that. Other users of these types probably need the same qualification, and the build will point them out.

For edge cases: "auto" used to be special-cased only to skip the check, and it now passes through like any other value, so the import must still read it as auto. Repeated keys and malformed lines still throw ScriptError as before. The echo line is unchanged in form, though a bad pitch may now show up in PitchEntered from the preview if the preview reports it.

Tests should pin down several behaviours. A cycles line with a nonsense pitch must no longer fail at parse time: it answers with the chosen Ok/Normalise and the echo line, and the import then reports its pitch message. A valid pitch and "auto" must still import as before. Repeating `pitch` must still give the "takes pitch once" error. A build without the audio library must compile and run a script that parses and answers a cycles line.